The results cache keeps a single store for every search region, so results fetched for one region get served for another. The cache should keep each region's results apart, in a file that older versions can still read. Old files should load as the results of a region the user names. The fuzz target of the cache reader should also cover the per-region reading, so that a regression there gets caught.

The fuzz target checks a few things today. Every loaded entry is fresh and its URLs are in order. Saving what was loaded skips nothing. Reloading the saved text, including after a trip through the file's bytes, gives the same store. A file cut off anywhere keeps its whole lines. The reader now splits the file on "#region N" lines into one store per region, starting in the legacy region it is given. Each region with entries is written back as a mark line followed by its block. The fuzzer has to exercise that path too. I load the same fuzz text into a ResultStores with legacy region 213. I save it with cacheText, then reload it with a different legacy region (1) and a C locale. That pins down that every region's saved block carries its own mark, so nothing depends on the legacy default or the caller's locale.

For each region, an empty store needs no counterpart, because empty stores are not written. A non-empty one must be found again and must be sameStore with the original. An older version reads the new file with the single-store reader: the mark lines are passed over as unreadable, and the first line of a query wins. So every query in a regional store must also appear in the single store already loaded from the same text. I deliberately check only that the query is present, since the entry the single store keeps may come from another region's block. I also update the header comment to list these properties.